Someone with a chip whose label gives only a checksum cannot ask brenlo-info which release it is. The tool can list the sums of chips it reads back, but it cannot go the other way: from a label's sum and a set of release images to the release and chip it belongs to. Programmers show sums in several conventions (byte or word sums, CRC-32, filled to the part's size or not), so matching by hand is slow and easy to get wrong. A `--checksum HEX` lookup against `--releases IMAGE...` is wanted, with clear refusals when it is misused.

Today the usage and help texts know the listing, --diff OLD NEW and --make-pattern DIR as separate runs, each with its own refusal text. One example is not_for_diff, filled with the option that does not apply. --releases only tells which image the chips read back hold, and it refuses without chips. Nothing starts from a number on a label. I am adding a fourth mode, --checksum HEX, that takes only --releases and optionally --chip SIZE, plus -q and --json. I am not extending the listing, because it needs inputs and this run has none.

For this message file, that means a usage line and a help entry. The help entry names the conventions searched: byte or word sums, CRC-32, filled to the part or not. Because those are exactly the numbers a label might give, the run can answer with the release, the chip, or both. I also need four refusal texts. not_for_checksum follows the shape of not_for_diff for options that do not belong to this mode. checksum_without_releases covers the case where no releases are given. checksum_alone covers the case where inputs or --upper/--lower are given, since this run sums the releases' chips and not chips read back. bad_checksum covers a word that is not hex from 0 to ffffffff. The combination table in the option code wires needs, excludes and refused_by_mode to these texts. The option callback parses the hex and refuses bad words. info_options gains the optional checksum, and the run table lists the new mode.

Edge cases worth a test: a value above ffffffff or a word that is not hex is refused with bad_checksum, quoting the word. --checksum without --releases, and with a FILE or --upper/--lower, each gives its fixed line. An option like --diff or --svg beside it is named in not_for_checksum. The usage and help texts should also be checked for the new line and entry.